Turning a cloud document into an appointment record is slower than it needs to be. The conversion looks up each of roughly thirty appointment fields separately by name on the document, so the per-document cost grows with the number of fields read. Since it runs for every appointment in a listing or snapshot update, this adds up. I want the conversion to do less per-field work while producing exactly the same record as today: same values, same fallbacks for missing or mistyped fields, and unknown extra fields still ignored.

Right now appointmentFromDocument defines two small lambdas, text and integer, that call document.get(key) with an AppointmentKey constant and run the result through textOf or integerOf with a fallback. The same direct document.get call is used for the symptom and consultation lists, the clinical reports, the two booleans, the appointment date and the due amount. The date and due amount are also copied into local cloud::Value objects. So every conversion does one named lookup per field, about thirty of them, each hashing or comparing a QString key, plus whatever extra work get does beyond a plain lookup.

The cost is those repeated keyed lookups, not the decoding. I would rather walk the document's data once and sort each entry into a slot for the field it belongs to. The plan is an enum with one entry per field that is read, a static QHash that maps each AppointmentKey string to its enum value, and a fixed std::array of pointers to const cloud::Value, one per field. One pass over document.data() checks each key against the static hash and, on a match, keeps a pointer to the value. After that, each read is an array index. A get lambda hands back the found value, or a shared static default-constructed cloud::Value when the field is missing. text, integer and the rest take the enum instead of a key string, and date and due become references instead of copies.

I also weighed keeping string keys and caching get results, or looping over a key table and calling document.get for each key. Both still do one lookup per field against the document. With the index, the document's own entries get hashed once into a table built a single time, and unknown keys are skipped at the cost of one failed hash probe. Keeping the enum and the index table next to each other makes it easy to check that every field has a key. The enum ends with FieldCount, which sizes the array.

The edge cases all concern keeping behaviour the same. A missing field must look exactly as it does now, so I need to confirm that document.get on an absent key yields something that behaves like a default cloud::Value. Then the date still falls back to readingMoment, severity to 1, room and notes to their defaults, clinicalReports to a list holding one empty string, and both booleans to false. I should also check whether get resolves dotted field paths. If any AppointmentKey constant contains a dot, a flat walk over top-level data would miss it. The pointers in the array point into the document's data, which is held by const reference and outlives the function, so they stay valid while the function runs. Keys in the data are unique, so no slot is written twice.

Apart from the new includes for QHash and array, nothing else in the file has to change. Callers keep the same signature. The namespace alias K moves from the function into the index builder.

A test should feed a document with every field set and check each member of the record. A second document with no fields should check every fallback, the date equal to readingMoment included. A third should add unrelated keys and wrong-typed values to confirm that they are ignored or fall back just as before.